Deleting files from or formatting the memory card can report success when the device did not actually do it. If a delete fails partway, the status line still ends with "Last command completed successful.". If the device's answer arrives with a checksum that does not match, its status word is believed anyway, so a damaged answer can pass as "done". The user should only ever see a delete or format reported as done when an undamaged answer said so. Otherwise the user should get the error, and the card listing should be read again.

Today the card commands go through Exchange, which sends the command and its bytes, reads the status long, and reports any checksum mismatch through EndSendReporting and VerifyReceiveReporting. It then discards both results and returns the status regardless. CmdDeleteFiles trusts that status. A zero counts as deleted and CARD_STATUS_CHANGED counts as a card swap, even when either sum failed. A "Checksum Error" box followed by a "deleted" outcome is therefore possible. Also, after a file fails to delete and the loop goes on, the final status text is still the success line.

My plan is to let Exchange optionally report whether both sums matched, through an out-parameter that defaults to null so the other callers stay unchanged. In the delete loop I only accept a zero or CARD_STATUS_CHANGED when the answer was intact. Anything else shows "Error deleting file" and sets a failure flag, so the closing status becomes "Error deleting file" instead of the success line. I prefer this to making Exchange itself abort on a mismatch, because the existing contract says a mismatch is shown and the command goes on. The loop should still try the remaining checked files. Format needs the same intact check so a spoiled answer gives "Format FAILED". That part still needs a look in the rest of this file.

The tests should pin down several things. The mixed delete must now end on "Error deleting file". A spoiled-sum answer to a delete must show "Checksum Error" and then "Error deleting file", and the same for a format ending in "Format FAILED". In each case g_bDirCurrent must drop to 0 so the card is read again, and the page must return to index.htm. A full-disk device test should also confirm that the card image bytes stay the same.